Some clients put raw spaces into query values, such as a password containing blanks, instead of escaping them. Today the HTTP request parser rejects such request lines, so those clients cannot register or log in. The request target should be taken as everything between the first and the last blank of the request line. The version must still be strict, and a line that ends in a blank should still be refused.

Until now the request line is probably split on every blank, so a target like "/R?u=bob&password=a b  c" breaks the parse. The fix is to take the method up to the first blank and the version after the last blank, and keep everything in between as the target, raw and unescaped. I prefer this to making the client escape its blanks, because the clients send the blanks as they are and I cannot change them. Decoding of escapes such as %26 still happens wherever query values are read later. That code still needs a look, but the server test expects "s e%26c" to register.

The edge cases are runs of blanks inside the target, which must be kept exactly as sent, and a blank after the version. With last-blank splitting, that trailing blank would leave an empty version, so it has to stay malformed. The tests should pin three things: the whole target including the double blank, the version "HTTP/1.0", and the rejection of "GET /x HTTP/1.0 \r\n\r\n".